Loading settings trusts any stored integer. An out-of-range panel height, for example a negative one or one too large for the window, is used as is. Loading also produces one message per bad value and treats an empty DataDirPath as a real path. Unusable values should take their defaults. Problems should be summarised in a single readable message, and an empty data directory should mean the program's own data directory.

Today LoadSettings only catches values that are missing or stored with the wrong type. Each one gives its own "Failed to get data for" or "Invalid data type for" message, so a damaged key can yield many messages. A well-typed dword is accepted whatever its value. SGPanelHeight goes on to have margins added and is handed to the splitter, so a huge or negative number is a real hazard. An empty DataDirPath is also kept as empty instead of pointing at the program's data directory.

I'll give each numeric value an allowed range that the reader checks. Colours accept any 32-bit value, and the panel height is limited to 0 through 32767. A value outside its range falls back to its default and is recorded as "Value out of range". I'd rather do this than clamp, because it matches the other unreadable cases. The reader collects one problem per value. LoadSettings then folds them into a single "N values could not be read; defaults are used" message. It names the problems when there are few, up to a small limit, and only gives the count beyond that. I need to check the singular wording for a single value.

Tests should pin down several things:
- the exact summary text for one and for two problems;
- an in-range value being kept;
- bounds such as 32767 accepted and 32768 or -1 rejected;
- a missing or empty DataDirPath resolving to the program's data directory.